The hidden-object play tests under Xvfb write screenshots of each location at fixed moments, but every frame is taken at the usual 1024x768 window. Nobody can see how a location looks when the window is wide and the picture has to be letterboxed, so bars, scaling or misplaced overlays in that case go unnoticed. For each location, both the first-game locations and the beach, I want one extra frame of the hint moment taken in a 1280x720 window. After that frame the play should carry on at the usual size, so the finding clicks still land where they do today.

Right now the script for each location dismisses the caption, asks for a hint, waits, and takes a named shot such as prefix-hint or beach-hint. It then adds the find steps, which click points computed on the virtual screen. All of this runs in one window, at the size the device_test fixture opens it with. There is no step that changes the window, so the letterboxed path never gets exercised or photographed.

The least invasive place to add this is right after the hint shot, before any finding clicks. There the scene is stable, with the hint shown, so a wide frame says something useful. I'll resize by taking device_test::openGLWindowParameters(), overriding windowWidth and windowHeight, and passing the result to device->applyVideoParameters. I'll assert that this succeeds, then call app->updateLetterbox() so the viewport is recomputed for the new aspect. Resizing only the window without updating the letterbox would probably just stretch the picture or leave the old viewport, and that is not what we want to look at. This needs DeviceParameters, so its header has to be included.

I could rewrite every click to go through a letterbox mapping and run the whole play wide. That would widen the change a lot and risk breaking the find steps, which assume the click coordinates match the virtual screen. Instead, a helper pushes a small group of steps: go wide, wait about 400 ms for it to draw, take the shot named with a -1280x720 suffix, then return to 1024x768 and wait about 300 ms. The resize steps have checks that always return true; the waits give the frame time to settle. Because the window goes back to the usual size before addFindSteps runs, the find steps behave exactly as they do now. The helper is used in both the parametrised first-game test and the beach test.

Shot names go through namedShot, which keeps the strings alive in shotNames, so the computed name is safe to use later in the step. The test's checks on play state and on the error log stay as they are. What the new steps pin down is that changing video parameters and the letterbox mid-play logs no error, and that the play still completes after returning to the usual window. I should also update the header comment to mention the wide frames.